Several test files each carry their own copy of a helper that makes deterministic pseudo-random bytes, and two of them also carry their own copy of one that sets a file's timestamps. The copies differ in small ways, such as default seed and failure handling. Tests should instead share one version of each from the common test support code, so they stay consistent.

Today the copies of RandomBytes agree on the method: a std::mt19937 seeded with a given value, low byte of each draw. They differ in how the seed is given. One copy defaults it to 7, another hard-codes 11, the others take it explicitly. I'll put one RandomBytes in the temp_dir support file with seed defaulting to 7, which keeps the callers that relied on that default unchanged. The unpack test that used the fixed 11 must now pass 11 explicitly, so its data is the same sequence as before.

The timestamp helper is harder. The existing SetModified copies used ASSERT_EQ on utimes. That macro only works inside void functions in gtest code, and the shared support file shouldn't depend on gtest. I'll throw std::runtime_error naming the file instead. A failure then still fails the test, though with a different message. The header needs ctime for time_t, and the source needs sys/time.h and random. Each test file pulls the helpers in with using-declarations. The existing tests cover this already: they should pass unchanged, and the unpack test's data should match what it used before.